When differences from the stored sound are being shown, the keyboard section's glide box and scale list never show it, even if they differ. Users comparing an edited sound against its stored version cannot tell that glide or scale changed. Both controls should be marked like the other sections' controls.

Right now the keyboard section binds glide with ParameterBinding::showIn and sendsMovesOf, and it binds the scale list through scaleBinding. Neither binding is told which component to mark. The other sections are being given marks on their boxes, bars and buttons, and addBox now marks its box by itself. Glide, though, is built by hand with add, so it gets no mark. The scale list has its own binding and gets none either. Once differences are shown, updateMark sets the mark on the target only if the model reports a difference for that controller. With no target, nothing visible changes.

The fix is to chain marks(glide) onto the glide binding and call scaleBinding.marks(scaleList). This matches how the fx section handles its sync button. Switching glide to addBox would also work, since showIn already takes glide as a PeltoBoxSlider, but I keep the explicit chain.

I also put the includes in sorted order here, as in the other sections. A test should check two things. First, changing glide or scale away from the stored value while differences are shown marks that control. Second, markedControllers then lists glide and scale.